Modal verb translation into Tamil is missing three forms. Present inability ("can not", வர முடியாது) comes out as the past "could not". "Had to" comes out as a plain obligation. "Need not" (வர வேண்டாம்) is not handled at all. Each of these needs its own correct Tamil modal word.

Today ModalWord maps each modal tense code to a modal word and returns an empty string for any code it does not know. So a new tense code with no case here would silently drop the modal word. ModalForm then decides whether the nested infinitive keeps the clause's aspect (continuous, perfect, voice). It does that only for Abilitative, PastAbilitative and NegativeAbilitative, and the obligatives get a plain infinitive. The normaliser is being taught to produce three new codes. A negated present copula becomes PresentNegativeAbilitative, Kind2 over Permissive becomes PastObligative, and the Waived kind becomes WaivedObligative. So each needs a case in ModalWord with its own word.

The present negative abilitative is the same construction as the other abilitatives, differing only in the modal word. So I add it to withAspect rather than special-casing it, and "can not be coming" keeps its aspect just as "could not" does. The two new obligatives stay out of withAspect to match Obligative. I should also check that IsModalTense accepts the new codes, since ModalForm is probably gated by it. Tests should check four things. "Can not" and "could not" get different words. "Had to" and "need not" each produce their own modal word, not an empty one. Aspect carries through the present negative abilitative. The obligatives still use a plain infinitive.